The PocketSphinx decoder always loads with its fixed built-in settings, and nobody can change them without editing the source. That makes tuning for accuracy or speed, for instance in benchmarks, awkward. I want a way to supply decoder settings as "-name value" pairs when the engine is created. Each supplied setting should replace the built-in one of the same name or add a new one. A malformed or unknown setting should fail clearly and name the offending setting.

Right now PocketSphinxDecoder::load builds the argument list from the -hmm, -lm and -dict model paths. It then appends every entry of kDecoderSettings unchanged and hands the list to the library as argv, so no caller can affect anything beyond the model directory. I'll add a string_view settings parameter that defaults to empty, so existing callers keep today's behaviour. Load will parse it and merge the result over the defaults, and the merged list replaces the plain append. Parsing and merging live in decoder_settings, not inline in load, so the engine side can reuse them. Appending the user's pairs after the defaults and relying on the library to take the last value would be simpler, but it wouldn't give a clear error for a bad or unknown name. It also depends on how the library treats duplicates.

PocketSphinxEngine has to store a decoderSettings string and capture it in the analyzer's factory lambda next to the library and directory. Its default is benchmarkDecoderSettings(). Tests should pin down several cases. Empty settings must reproduce the current argument list. An override must replace the value of the same name in place, not duplicate it. A new name must be appended. A dangling name, a value without a name, or an unknown name must throw SpeechEngineError that names the setting.